Several network tests each declare their own copy of the same small delegate that records the response codes a Provider reports. The copies are identical and drift-prone. The tests should share one recorder so the behaviour is defined once and new tests can reuse it.

Right now the reachability test keeps a Recorder in an anonymous namespace. It is a ProviderDelegate whose onProviderResponse appends each responseCode to a QList<qint64> named codes. The hostile-server test file has the same class at file scope, and the modules test declares it as a local struct inside exchangesFailWithoutTheNetworkModule. That is three copies of one thing. I want a single test helper header holding the delegate, and every site should construct that instead.

The shared type needs to keep the public codes member and the same override signature, because the tests read recorder.codes and pass &recorder to setProviderDelegate. That way the call sites only change the type name and keep the variable name recorder. Each test then includes the new header next to TestHome.h. Any other tests with their own copy probably deserve a look too. The existing assertions on codes should keep passing unchanged, and that is the check that the shared helper behaves exactly like the old copies.